A Starter update can be cut short after it erases sector 0, the program's first sector. That leaves the panel's program incomplete, and nothing on the host remembers it. The recovery record should be able to hold a Starter update and read it back. The next run can then find the panel and finish the whole update.

Today DecodeRecord accepts only two kinds, Update and Backup, and refuses every other kind byte as Malformed. A Starter update record written to recovery/ would therefore never read back. I am adding a third kind, StarterUpdate = 3. The accepted kinds become a range from Update to StarterUpdate, which still refuses 0 and anything from 4 up. I chose a range over listing each kind because the values run on with no gap.

A Starter update touches only sector 0 and carries no images. Its phase stays Read, so a record of that kind that has any other phase, or a non-empty sector6Saved or memoriesRead, can only come from a faulty writer. I refuse those as Malformed, next to the existing phase and secondHalf checks. The tests should pin down five things. A plain Starter record must round-trip equal. A Starter record with images, one with a phase such as Programming, and kind 4 must each be refused. The old case of a Memories phase without its images must still be refused.